When a file is replaced through a temporary beside it, a signal that ends the program just after the temporary is created, but before it is recorded for cleanup, leaves a stray temporary file behind in the target's folder. The temporary should be registered for removal from the moment it can exist, so that an interrupted run never leaves such a file lying around.

Today ReplaceTarget calls OpenTemporaryBeside, which picks a random name in the target's folder and creates the file with OpenExclusive. Only after that call returns does ReplaceTarget call NoteTemporary. Between the exclusive open and the note there is a window where the file is on disk but nothing knows to delete it, so a terminating signal in that gap strands it. Noting it earlier in ReplaceTarget isn't possible, because the name is only chosen inside the retry loop. So I move the noting into OpenTemporaryBeside itself, before each OpenExclusive, and hand back the slot through a new out parameter so ReplaceTarget can still forget it later.

The failure paths need care. When the open fails, that name was never created by us, so it must be forgotten again with ForgetTemporary. That matters most for EEXIST, where someone else's file has the name and the cleanup must not delete it. ForgetTemporary might clobber errno, so I save errno first and restore it before returning -1 on a non-EEXIST error, keeping the caller's error reporting intact. When all attempts are used up, every slot has been forgotten. A test should check that a failed open leaves nothing noted, that a name collision retries without noting the foreign file, and that errno survives a failure.